When one of the table-driven (parameterized) tests fails, gtest identifies the row only by a raw byte dump of the parameter struct. Nobody can tell which case broke. Failure output should show each row's readable name, so a broken case can be found in the table at once.

The parameter structs BookingCase, WeightingCase and LeastDepthCase each carry a name, but gtest has no printer for them. So when an assertion in a TEST_P fails, it prints the parameter as an opaque sequence of bytes. Tracing that back to a row of kBooking, the weighting table or kLeastDepth means counting entries by hand. The same problem affects the parameterized suites elsewhere in the test tree, so I want to fix it in one consistent way everywhere.

I'll give each struct a PrintTo overload in the same namespace, writing only row.name. gtest finds it by argument-dependent lookup. I'm not adding an operator<<, because a stream operator is broader than diagnostics need. Printing every field would clutter the output with doubles and arrays. Where a struct has no name field, the printer has to build a description from the fields instead. Nothing about test behaviour changes, only the failure text, so no new test is needed. At most, I'll check that a deliberately failing row shows its name.